The sources no longer follow one layout. Function definitions open their brace on the next line, `namespace tavrel {` is followed by a doubled blank line, and argument wrapping and include order vary from file to file. Code in the agreed house style therefore sits beside code that isn't, and every touch to an old file brings unrelated whitespace churn into review. I want the job file reader/writer, and the other files in the same state, brought to the one house style. Nothing may change in behaviour, so real changes stay readable in review.

Today every function definition in this file has its opening brace alone on the following line. That covers `NoteLong`, the `ReadBlock` template, `readPieces`, `readMaterials`, `read`, `load`, `StorableHeader`, `clean`, `writePieces`, `writeMaterials`, `write` and `save`. There is also an extra blank line right after `namespace tavrel {` before the anonymous namespace opens. The materials reader, the piece list and the job file tests have the same pattern, so this is a leftover layout and not a one-off.

The need is consistency, not correctness. The code reads and writes jobs correctly. The trouble is that whoever edits one of these files next, with the project's formatter active, gets the whole file rewritten around their real change. I would rather take that reformat once, on its own, where it is obviously free of meaning. I will attach opening braces to the function signature, drop the doubled blank line, and let continuation lines reflow to the current column limit.

I could fix braces by hand in just this file. I won't, because the related files need exactly the same treatment and hand edits drift from what the tool produces. Running the formatter over the whole group gives output that stays stable on the next run. It also explains the side effects elsewhere. Short one-statement bodies such as `MaterialsFile::pathIn` and `PieceList::append` collapse onto a single line. The `readPieces` declaration in the header rewraps so its parameter list matches the definition here. The test file's includes get regrouped, with gtest after the standard headers. A long call in the materials writer gets broken differently. In this file, `load` and `save` keep their bodies on a separate line, probably because the joined line would be too long, and I will accept whatever the tool decides there rather than fight it.

The edge cases are places where formatting could accidentally touch meaning. I will confirm the following:
- The multi-line comment above `ReadBlock` stays intact.
- The `template <typename Take>` line stays as it is.
- The lambdas passed to `ReadBlock` and `ReadFileWith` keep their bodies untouched.
- String literals in the tests that were re-split across lines still concatenate to the same text. Adjacent literals joined differently must produce identical bytes.
- No include reordering introduces a dependency on order. This probably holds, since every header should stand alone, but it is worth a compile to confirm.

Nothing else has to change in code. Any formatting configuration the project keeps is probably already the source of this style. If a rule there had to be adjusted to get attached braces, that adjustment belongs in the same change so the tree and the config agree. Callers of `JobFile` are unaffected, because only whitespace inside declarations moves and every signature stays the same.

For verification, the existing tests are the right check, and they must pass without any change in expectations. The round-trip test, header text truncation, merging of identical lines, refused files and damaged blocks are the behaviours that would reveal an accidental edit. A second formatter pass over the touched files should produce no changes. If the build can run the formatter in check mode, I would also enable that, so the layout cannot drift back.